The splitmix64 finaliser that spreads neighbouring grid cells apart in the open-addressing tables is written out twice: once in the glyph box grid's slot hash and once in the keyed-cell hash. Keep one definition so both tables mix keys identically and cannot drift apart.

In this file, slot_hash takes a cell_key value and runs the splitmix64 finaliser inline: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. It then returns the result as a size_t so find_slot can pick a slot from the low bits. KeyedCellHash repeats the same five steps after its combine step, with the same constants and its own copy of the comment. If one copy gets tuned or fixed, the other silently keeps the old mixing.

I'll move the finaliser into the keyed-cell header as finish_hash. It will work on a uint64_t and return one, and each caller will cast to size_t itself. That keeps it usable in 64-bit maths before any narrowing. This file then includes that header, and slot_hash becomes a thin wrapper, so find_slot and its other callers stay untouched. I'd rather keep slot_hash than call finish_hash directly everywhere. The outputs must be bit-identical to before, and a test should pin that down by checking finish_hash against known splitmix64 outputs for a few keys, zero included. It should also check that slot_hash and KeyedCellHash still produce the same values as before.